On obexd 5, if the receiving agent cancels a transfer after a file of a multi-file push has already finished, the sender's next file gets spoiled and fails. A cancel that comes when no push is running should leave the following files of that connection alone.

Today cancelTransfer marks the matching push as canceled if there is one. It then picks a service (the obex5 one for obexd5 servers) and goes on to send the cancel to the daemon whatever the push's state. obexd 5 keeps a single transfer object for every object pushed over one connection. So a cancel that arrives between two files, after the first completed and before the second is put, sits there and cancels the next object instead. For a server agent on obexd 5, I'll return early with a debug message when the transfer has no push record or that push isn't accepted. A nonexistent push is possible too, and the same return covers it. Client agents and BlueZ 4's obexd keep the current path.

The simulator needs a way to delay the next object, so a per-object pause before it is put lets the test cancel the first completed transfer in the gap. The test then checks that the second file still completes, that nothing fails, and that both files are stored. An existing refusal test's failed-count check probably needs to count at the moment of the second question rather than afterwards.